Confirmation prompts that lead to lost data put their default on the destructive answer, so a hurried Enter wipes work. This covers replacing another output job's files and deleting stale output files, and similar prompts elsewhere. Enter should keep what is there, and the user should have to choose the destructive answer deliberately.

In CDocumentOutput, MayReplaceOtherJobsFiles and OfferToRemoveStaleFiles ask with MB_YESNO. The message service treats the first button of the set as the default, which here is Yes. So Enter replaces another job's files in a shared folder, or deletes the files an earlier run left behind. The service already offers MB_YESNO_DEFAULTNO, whose default answer is No, so I switch both calls to it. I am not adding my own default handling at these two call sites, because the service's FirstButtonAnswer is where that policy lives. I leave the MB_ICONQUESTION icon as it is.

The same flaw sits in the prompts that overwrite a library, a design file or a file changed on disk, and in the ones that delete planes or run a forward annotation. Those need the same switch. Some of them use OK/Cancel, so they need a matching Cancel-default set. In the tests, the queued IDNO answers should go, so that an unscripted Enter itself must give No. The tests should also assert the buttons value MB_YESNO_DEFAULTNO. Any test that wants Yes now has to queue IDYES explicitly.